When the old model record for a capture cannot be removed, the new result pair still goes in place, so a stale record could be left matched to new results. A failure to write the new record also probably passes unreported. Both should be reported, once per run for records, so `--skip-done` stays trustworthy.

Today `StagedResultPair` takes an `std::ostream&` and prints "Error: cannot write result file <path>: <reason>" itself, using `strerror(errno)` at that moment. `publish` ignores the result of `remove_model_record` and carries on replacing files. The fix is to make a pair whose old record stays fail instead of going in place. The pair will also keep the errno and path of the new record it could not write. Adding a second message kind to the result-files layer would spread more formatting there. Instead, the pair only stores a fault, and `Reporter` owns all wording. So the reporter header gets a forward-declared `WriteFault`, `write_failed`, and `model_record_not_kept`.

The record warning should appear once per run. If one record cannot be written, every later one most likely fails the same way. A `record_warning_given_` flag on the reporter handles this. `commit` can return false without a fault when a temporary path is empty, so the pipeline should report only when the fault's error is nonzero. The pipeline call sites need to stop passing `err`. Tests should pin down the exact error texts for both kinds, that the warning is printed only once, and that a pair is not put in place when its old record stays.